When an NBD export is started writable on a fleck disk that another writer already holds open, the check passes and the failure only comes at the first client connection. The startup check should refuse it at once, with one clear "in use" error.

Today CNbdExport::check verifies the password and then calls servedWritable, ignoring its result. Nothing there looks at whether another process is writing to the disk. The disk is opened only after the fork, and only then does opening for writing take the writer lock, so a second writer is found late. The user sees it at the first connection, not when nbdkit starts.

I'll use servedWritable's return value. When it says the export is writable, I briefly build a CFleckDiskLock on checkFs and the folder as a probe. It is released at the end of its scope, because the real lock is taken later when the disk opens. A CFleckDiskError with code InUseByAnotherWriter becomes CDiskAccess::inUse(e), so the message matches the one users get elsewhere. Any other error is rethrown. Read-only exports take no lock, so they skip the probe. The probe does not close the gap before the fork, which is acceptable because the open after the fork still takes the lock. A test should cover both cases: a held lock makes check fail with the in-use error, and a free disk lets check pass and leaves no lock held.